The main window's source no longer matches the project's formatting rules. Some lines run past the column limit. Wrapped conditions put the `&&` and `||` at the start of the next line instead of the end of the previous one. One template declaration is split over two lines. The list that gives each widget its object name is hand-packed into uneven columns.

This file, and the texts header alongside it, should be brought back to the formatter's output, with no change in behaviour. Future edits will then show only real changes, and any format check will pass.

Today `buildDesign`, `setTabOrders` and `eventFilter` behave correctly, but their layout has drifted from what the formatter produces. The `place` helper has its `template <typename Widget>` on its own line. The `Memo2` assignment fits on one line only because it runs past the limit; the `Memo1` line just above it is a few characters shorter and stays within it. The two wrapped conditions in `eventFilter` start their continuation lines with `&&` and `||`. The initializer list of widget and name pairs packs two or three pairs per row, padded by hand into columns that do not really line up.

The probable cause is that the code was edited by hand, or formatted under an older configuration, and never re-run through the current one. The same drift appears in the texts header. There `Label12`, `HintEncryptMode` and `DecryptionFailed` exceed the width, and `limitMessage` puts the `+` at the start of the line. So I treat this as one formatting pass over both files rather than a fix to a single spot.

I could fix only the most glaring lines by hand, but that would leave the file half-conforming, and the next real edit would stir up unrelated reflows. Running the formatter over the whole file gives a stable result. Where its output looks worse, I accept it rather than add off/on markers. The one that looks worse is the names list, which becomes one pair per line indented under the opening brace, because it no longer bin-packs. A local exception would only invite the same drift again. The `order` array in `setTabOrders` gets its columns realigned, and that is purely whitespace.

Because this pass is meant to be semantic no-ops, the main risk is a lost token while reflowing long lists or string literals. The names list has to keep every one of its 23 pairs, still pairing each pointer with its own name, for example `SpeedButton2` with "SpeedButton2" and `RzSpinner1` with "RzSpinner1". The tab-order array must keep its twelve widgets in the same sequence, from `Button1` through `Button8`. In the header, the adjacent string pieces of `DecryptionFailed` and of `badAlphabetFile` must concatenate to exactly the same text, including the runs of trailing spaces. Those spaces matter for how the message boxes look. The conditions in `eventFilter` must keep the same operands and grouping, including the check on `m_runningMemo1Enter` and both the `Key_Tab` and `Key_Backtab` exclusions.

Other parts of the project probably carry the same drift and still need a look with the formatter. I will keep this change limited to formatting so that review stays trivial, and not mix in any behavioural fix.

For verification, the formatter in check mode should report nothing for these files, and the build should be unchanged. Any existing tests should pin down behaviour that reformatting could break by accident. These include the object names set in `buildDesign`, the tab sequence from `setTabOrders`, the typed-character filter for `Edit1` (Tab, Backtab and Ctrl/Meta shortcuts are ignored), and the exact text of `DecryptionFailed`, `limitMessage` and `badAlphabetFile`. If a test compares those strings or the object names directly, it guards the reflowed literals and the long list against a silent slip.